When a stop or shutdown arrives while an installer package has already been downloaded, the service goes on checking and writing it. Meanwhile it tells the service control manager nothing more, and the stop-pending status carries a zero wait hint. The SCM can then treat the service as hung. The service should keep reporting that it is alive until it stops.

Today serviceControlHandler reports SERVICE_STOP_PENDING with a wait hint of 0 and sets the stop signal. After that, the handler reports the stored state once more, and then nothing reports again until the worker says it has stopped. A package that is already on disk still goes through several steps: read back, binding check, verification and the write. Each step can take a while, and the checkpoint never moves. I want the download code to report a checkpoint after each step, but only once a stop is requested. That code lives apart from the service module, so I will give it a reporter callback that serviceMain registers, rather than having it call the SCM directly. The callback is a no-op unless serviceStopSignal().requested(), so normal runs are unchanged.

One edge case matters. A step that has just failed may already have logged or be about to log GetLastError, and reporting status can overwrite it. So I save the last error and restore it around the call. The stop-pending reports should also use a real wait hint, kStopWaitHintMs, in place of 0. A test should show that the reporter fires only after a stop is requested, and that GetLastError is the same after the call as before it.